The library code writes content records and tags to disk through two near-identical pairs of routines. Each pair first asks the partition for a unique file name under its folder, then serializes the item, writes it, notifies listeners and broadcasts the created or changed event. The two copies differ only in folder, name map, listener callbacks and event names, so a fix made to one is easily missed in the other. I want a single shared write path for records and tags that keeps their behaviour exactly as it is today, so the two can no longer drift apart.

Right now writeContentRecord and writeTag each work out a base path, keep a reference to the item and to the library, and call m_partition->createUniqueFile with ".xml". Their callbacks are the same in every step. They drop the result on an error, a null result, or an item whose state().library is no longer this library. They read the "URL" property through dp::PropertyObject and return if the URL does not start with the folder. Otherwise they store the name as the remainder of the URL, insert the item into the by-name map and call the named writer. writeNamedContentRecord and writeNamedTag then serialize, bail out on empty text, clear pending, build the URL from folder plus name, write through a memory stream, and on success flip isNew, tell the listeners and broadcast. The only differences are m_recordFolder versus m_tagsFolder, m_recordsByName versus m_tagsByName, the listener methods and the event constants.

I can't just pass the folder and map as values when creating the unique file. The callback runs later, and it has to read the folder and insert into the map on the library itself. So writeInNewFile takes pointers-to-member: a QString member for the folder, a QMap member for the name map, and a member-function pointer for the named writer. The lambda captures this and self, so dereferencing this->*folder at callback time reads the current value, which matches the old code that used m_recordFolder directly inside the lambda. The template is on Item so that dp::ref<Item> and the map's value type line up for both ContentRecordImpl and ContentTagImpl.

For the named write the folder is only needed to build the URL before the write starts, so passing it by const reference is enough. The listener calls differ by method, so I pass a small callable that takes the listener, the item and wasNew. Each caller's lambda captures this so it can still pass the library to contentRecordAdded, contentRecordChanged, tagAdded and tagChanged. The events arrive as const char * and go through QLatin1String just as before. I thought about a virtual or traits-based approach, but that would spread to the item classes. Member pointers keep the change inside LibraryImpl.

A few edge cases need care. The callback captures the announce callable by value, and the callable holds a raw this, but self keeps the library alive so that is fine. createdEvent and changedEvent are pointers to constants that live for the whole program, so capturing them is fine too. data->release() still runs after writeFile is handed the stream, keeping the old ownership order. The state().library check still happens before any state is touched in both callbacks. The guard at the top of writeContentRecord and writeTag stays where it is, and so do the tag-name splitting on "::" and the kExternalFolder segment for records.

Beyond this, the header needs declarations for the two member templates. They are private helpers defined in this source file and only used here, so defining them in the .cpp before their callers should be enough. Whether any other code calls the old pieces still needs a check, but the public entry points keep their names.

Tests should confirm that behaviour is unchanged. A new record and a new tag should each get a unique file under the right folder, with the name recorded relative to that folder and present in the right map. Listeners should get the Added callback the first time and Changed on later writes, and the matching created or changed event should be broadcast with the full URL. An item moved to another library before the callback runs should not be inserted or announced.